The hostile ZIP builder used in tests only writes stored (uncompressed) entries, even when a member is marked as compressed. Compressed members should come out as real deflate entries, so the extractor's decompression path gets exercised against the hostile cases too.

Right now BuildZip turns every HostileMember into a StoredMember and then changes attributes such as the folder flag, an unsupported method (bzip2), a bad CRC and password settings. The `compressed` flag on a member has no effect on the ZIP path, so every archive this helper builds holds stored data only. That leaves the inflate code untested under the same hostile conditions. I set the method to deflate (8) and replace the payload with ZlibDeflate at level 6. I leave the CRC alone because it is plainCrc of the uncompressed data, and that is still correct. I skip compression for empty data and keep the empty payload as it is. The unsupportedMethod override stays after my code, so it still wins when both flags are set.

I still need to check that the ZlibDeflate output is raw deflate and not zlib-wrapped, and that ZipMember derives the compressed and uncompressed sizes from `data` and the original content. A test should check that a compressed member round-trips byte for byte, and that a compressed member with a wrong CRC is still rejected.